When a protected-mode program asks the DPMI host to simulate a real-mode INT 21h through the register structure, the call is not actually served. The host only records that the function was requested, and the program gets no real answer back. DOS get-version (AH=30h), for example, does not return version 7.00. Real-mode DOS calls made this way should reach the same DOS services a real-mode caller gets. Results and the carry flag should be written back to the structure. Functions that are not provided should report failure through carry.

Right now a simulated INT 21h ends in a placeholder that writes a log line, "function 3000" for get-version, and returns. The DosCallThroughTheStructure test checks for that text rather than for any returned result. It masks bit 0 when comparing the flags, so it never pins down what carry comes back. The EachBuiltInServiceIsReached test sends AX=4F01 to every vector and looks for "dos_int21" and "4f01" in the log. So the DOS path is never asked to produce anything a program could rely on.

What I want is for the simulated INT 21h to go into the real DOS dispatcher, using the EAX, flags and segment registers from the structure, and to write the results back. I don't want to grow the placeholder into a second, smaller DOS. Two copies would drift, and real-mode callers would see different behaviour from DPMI callers. The dispatcher logs in its own format, "dos: int21" with "ah=.. al=..", so the test strings have to follow that.

For get-version, the EAX slot should read 7. The flags word should come back exactly as 0x0240: carry clear, with ZF and the other incoming bits kept. The ES, DS and reserved fields should stay as they were. For the per-service loop I need a function that each handler does not provide, so that its log line names it. AH=4Fh is probably a real DOS function (find next), so DOS needs a different one, AX=5A01. That is probably also not served, but I still need to check the dispatcher. The others keep 4F01.

The test should also assert that every service sets carry in the flags word for a function it doesn't provide. I need to confirm that the BIOS, keyboard, MSCDEX and mouse handlers really do that through this path, not only DOS. Each case should still assert that no "real-mode int" fallback line appears and that the caller's registers are kept. That way routing into the dispatcher can't quietly fall through to a generic reflection.